There are two ways to bring a copy up to date with a changed picture block by block. The older one compares every block of any size and gives only a yes/no flag per block. The newer one works in fixed 32 x 32 blocks, compares only candidate blocks, and reports the bounds of what differed. Keeping both is redundant. The older form should go, with its uses and tests moved to the newer one, so there is one way to do this.

The flag-based CopyChangedBlocks takes any block size. It zeroes a one-byte-per-block array, skips rows that match with a single memcmp, and within a differing row compares and copies block-wide pieces. It counts each block once, using the flag it has already set. The overload that takes BlockMarks candidates and fills a TRect per block does everything this one does for blocks of 32 x 32, and more. Given a BlockMarks with every block marked, it compares the whole picture. An empty rectangle stands for "alike", so a flag array can be derived from it. I remove the old definition and its declaration. I move its header comment onto the remaining overload, so that one comment covers both the candidate rule and the count it returns. Callers that pass a size other than 32 would lose that option, so any remaining callers still need a look.

The test switches to a fully marked BlockMarks and pre-fills the bounds with a junk rectangle. This checks that every block gets written, including blocks left unchanged. It derives the flags from Right > Left and checks the count. It also checks that each changed pixel falls inside its block's rectangle and that the copy matches the picture afterwards.